The install timing harness gives misleading figures under Wine. Its private memory figure comes from the process memory query. Under Wine that query reports only the host's anonymous resident memory, so anything swapped out is missed. Its polling also costs the Wine server requests, and the install being timed needs those same requests. The harness reopens the host status file on every poll and keeps searching windows while the setup is still busy. I want Wine memory figures that include swap, and polling that disturbs the install less. The header should also say exactly which span the memory peak covers.

Today each Sample calls PrivateNow and ProcessorMs. PrivateNow asks GetProcessMemoryInfo for PagefileUsage and PeakPagefileUsage. Under Wine that amounts to the host process's anonymous resident memory, and the peak is only the current value. ProcessorMs finds the host process once, remembering the path "Z:\proc\PID\stat" in a char array. It then reopens and rereads that file with ReadSmallFile on every poll. Each CreateFileA and CloseHandle is a trip to the Wine server, and that happens every 10 ms. WaitForWindow also enumerates windows on every poll, and enumeration is more server traffic. The install's own work is competing with our measuring.

For memory, the Linux status file of the host process has RssAnon and VmSwap lines. Adding the two gives anonymous memory including the part that was swapped out, which is closer to what commit charge means on Windows. I will add a StatusBytes helper. It finds the name with strstr, parses the kB number with strtoull and scales it by 1024. A missing line counts as 0. The peak still has to come from the samples, because the status file's current values don't give a peak the way Windows's PeakPagefileUsage does.

To cut the per-poll cost, I will keep the stat and status files open as HANDLEs in Run and reread them from offset 0 with SetFilePointer. The comment will claim this costs no server request, which is probably true under Wine's file I/O, but it is worth checking. ReadSmallFile becomes OpenForReading plus ReadFromStart, so both paths share the reading code. FindHostProcess will now record the newest process id rather than a path. It guards the id length against its buffer and opens both files at the end. The host search moves into LookForHostProcess so that PrivateNow and ProcessorMs can both trigger it. Its existing limit of 50 attempts stays, so on real Windows the search gives up. The hostStat handle being null is the "not found" signal. If stat opens but status does not, memory falls back to GetProcessMemoryInfo.

For window polling, a message box disables its owner before it shows. So while the owner is still enabled, WaitForWindow can loop on IsWindowEnabled alone, sampling and sleeping. That is one question per poll instead of a full enumeration. Only after the owner is disabled do we fall into the existing search loop. The loop still honours the wait limit and Ended, so a program that dies or never disables its owner can't hang us. I will also rewrite the kPollMs comment, since its claim about the cost per poll no longer holds.

There are follow-on edits. PrivateNow now takes Run* because it may open files, so its callers pass &run. Both TimeDialogInstall and TimeSilentRun must call CloseHostFiles before closing the process handle, or the handles leak. Run must start with hostStat and hostStatus null. The existing initialisation probably zeroes the struct, but that needs a look. The header comment should spell out that private_peak_kb covers OK to the message box in dialog mode and the whole run in silent mode. That matches where privatePeak is reset to privateReady.

A test should check a few things under Wine. private_peak_kb should be at least the ready figure and should reflect swap when memory is forced out. cpu_total should still be read from the stat file. On Windows the output should be unchanged, with the search stopping after its limit. A dialog run should still find the box even when it appears right after OK.